When the scanner stops answering while the lockout window reads its list, the user sees only the generic "not responding" message. The window's note then says nothing about where the reading stopped. The same happens when "Done" writes the list back and the scanner times out part way: the user is not told how much was written or how to recover. The wanted behaviour is this. After the exchange's own timeout message, the window also names where the list was cut off. It says how many entries were written back, and it tells the user how to get the line back and try again.

Today frmLockouts::Form_Load and Command1_Click each build a StopRule, but neither asks it to speak after a timeout. The timeout message stands in for the whole story. In markIncomplete, the tell call then falls back to the bare "could not be read in full" note. The BC895 path calls ReadIdLockoutList or ReadSearchSkipList even when the port is already closed. The empty reply that comes back looks like a list that stopped part way rather than a closed port, so the note cannot name "the list". The test expectations that used an empty place for the timeout rows reflect this gap.

I plan to call rule.tellAfterTimeout() in both places, so that a stop caused by a timeout is also named behind the exchange's message. For the cut-off case, markIncomplete appends rule.advice(...) to "Done will change nothing." with the instruction to hold L/O again. The advice wording should come from StopRule, not be written inline. The tests show that it differs after a timeout ("Check the cable and that the scanner is in Remote mode, then press Connect on the console and …") and after a broken reply ("Check the cable, then …"). That makes one source the right one, shared with Form5's fleet-map save. In readBc895 I check rule.linkUp() first. If it is down, I stop at "the list" and mark the window incomplete without sending anything. That is an honest closed port, not a list that stopped part way. In Command1_Click, the sentence after "written back." becomes the advice, ending in "click Done to write the list again". I believe StopRule::take now records that an exchange happened, which probably feeds cutOff.

On the test side, the BC895 no-answer row and the BC245 silent-from-slot-2 row now expect places ("the list", "slot 2"). After a timeout, the note must carry the place, the "gave no reply" wording and the L/O advice, while broken replies keep their old text. A new case should make the scanner fall silent during "Done" writing. It should check the message order, the written count and that the window stays open. Once the scanner is connected again, Done should write the whole list.